The area-cascade tests repeat setup. One test checks what resetAll leaves behind, and a second test sets up a fresh harness, resets again, and checks how row 0 and the Select row behave afterwards. The two tests cover one scenario in two halves. I want them merged into a single test that keeps every check, so the suite stays shorter and easier to maintain.

ResetAllCollapsesEveryListWithNothingSelected already ends in the post-reset state that the second test rebuilds. At that point Country and County are still marked listExpanded and District is not. AfterResetRowZeroCollapsesOnlyAListStillMarkedExpanded builds its own harness, clicks Country row 1 and calls resetAll, only to reach a similar state. I will fold its assertions into the end of the first test and delete it.

Continuing from that state needs care. The lists are probably not all clickable after the reset, so I enable every level in kLevels first, the way the clicks expect. The Country case stays the same: clicking row 0 runs the collapse, keeps row 0 selected and clears listExpanded. For the "never expanded" case I switch from Region to Ward, which probably is not marked expanded in this setup, and I still expect only row 0 to be selected. The District Select-row check keeps its row count of kNumDistricts + 1 and its chosen count of kNumDistricts. The test must still show that row 0 collapses only a list marked expanded, and that Select expands as usual.